Analyzing the photos at the start of a panorama build is slow with many images. Each photo's analysis, which makes its working copy (lens-warped when lens correction is on) and detects its keypoints unless an earlier build's set can be reused, runs strictly one photo after another. The machine's other cores sit idle. Please run the expensive per-photo work in parallel. The build must still stop promptly when the user cancels. It must report a failure when any photo fails. It must give the same results and the same photo order as before.

Today the build driver calls AnalyzeElement once for each photo, with the photo, an optional given copy and an optional cached keypoint set. That call does everything inline. It makes the copy, applies the lens warp when asked, detects keypoints unless a cached set is passed, and then records the result in the builder's state. The copy and the detection are the costly parts, and they depend only on the photo itself. The recording step touches shared containers and has to stay ordered. So the real cost is serial, even though it could split cleanly.

I plan to cut the analysis in two. A PreparedAnalysis holds the output of the heavy part: a RefPtr to the copy, a unique_ptr to the keypoint set, and a failure code of kOk, kFailed or kCancelled. PrepareAnalysis fills it on a worker thread, using MakeCopyOf and WarpCopyForLens. It takes a shared std::atomic<bool> abort flag so the other workers can stop early. A new AnalyzeAll runs the prepares on the thread pool, then feeds the results to AnalyzeElement through a new optional ready argument, in photo order. Because ready defaults to nullptr, existing callers keep the inline path. I prefer this to making AnalyzeElement thread-safe as a whole, because only the prepare step runs concurrently and the shared state is never touched from workers. The cache lookup stays on the calling thread too. FindCachedKeypoints takes sets out of oldSets, so it mutates shared data. The detect flag tells each worker whether it needs to find keypoints.

For edge cases, a cancel or a failure on one worker must set the abort flag and make the remaining workers exit. Cancel and failure have to stay separate so the build reports the right outcome. Any sets or copies that end up unused need to be freed. Owning pointers should cover that, but leftover oldCopies and oldSets still need a look. Tests should pin down three things. The keypoints and photo order must match a serial run. A cancel midway must end the build as cancelled. One failing photo must fail the build without leaking.